During a long run the graph window gets slow. Every point or line drawn asks for a repaint, and each repaint renders the whole picture again at the screen's scale, even when the new point lands on pixels that are already inked. I want the on-screen graph to update only with what the new drawing actually changes, and to skip a repaint when nothing visible changed. It must still look exactly as it does today at every device pixel ratio. Separately, the picture and canvas geometry is spread across files as bare numbers and should come from one shared place.

Today GraphPicture keeps its own 1:1 pixel buffer, plus the frame's lines and the curve as columns, where each column is a stretch from low to high. On a high-density screen, rasterAt(scale) builds a fresh Raster and inks every line and every column stretch through DeviceInk, which is tied to a Raster it holds by reference. On the widget side, changed() allows one pending update, and paintEvent renders the graph from scratch at devicePixelRatioF(). So the cost of a paint grows with the length of the run, and most of that work reproduces pixels that have not changed.

My plan is to let the widget keep its own image and have the picture ink into it as it draws. For that, DeviceInk has to write into memory it does not own. I'll give it a Canvas: a pixel pointer, width, height, a row stride in pixels (a QImage pads its rows), and a scale. The Raster constructor then just delegates to it. DeviceInk also gets an optional counter that goes up whenever a device pixel actually changes colour. That counter is what lets the widget skip update() when a point falls on ink that is already there. I'm not diffing images or keeping dirty rectangles, because the counter costs one comparison per marked pixel and answers exactly the question the widget needs answered.

The harder part is keeping the followed canvas identical to what a full inkOnto would produce. At scale 1 this is simple: the screen should show the picture's own pixels, so each drawPoint inks a single point, the same as the internal buffer does, and inkOnto at scale 1 copies every pixel that is not ground. At other scales the full rendering draws each column as one line from low to high. Redrawing the whole stretch for every point would defeat the purpose. So before updating the column I remember its old low and high, and I ink only the part the stretch gains: from y up to the old low, or from the old high down to y, each clipped to kInside. A point that opens a new column inks a point. I expect the union of these pieces to cover what the whole stretch inks, but a brush wider than one pixel and the rounding at the ends deserve a check. drawLine inks the clipped part onto the follower at any scale.

To share this logic, I'll split the stroke loop out of rasterAt into inkStrokes(Canvas). rasterAt then allocates a raster and calls it, and inkOnto picks between the pixel copy and inkStrokes. Both leave the canvas ground alone, so earlier curves or a grid under it stay visible.

The widget has to build its canvas with canvasOf over a QImage with matching scale, rebuild it on clearGraph or a change of device pixel ratio, and stop following before the image goes away. The overrun marker in the last column moves without changing any curve pixel, so the widget has to request an update for that case itself. The geometry constants move into a shared graph namespace, and the SVG canvas bounds, the caption positions and the legend padding and margin will read from it instead of from literals or SpeedGraph.

Tests should check the following. After a sequence of drawPoint and drawLine calls, a followed canvas matches inkOnto on a fresh canvas, both at scale 1 and at a fractional and an integer scale above 1. inkOnto at a non-1 scale matches rasterAt. A stride wider than the width leaves the padding untouched. canvasChanges stays the same when the same point is drawn twice and grows when a stretch extends.